When I move from a group with many sources to another group, the old group's rows take a long time to go away. The switch feels slow, and the old rows seem to stay in the list's layout until Qt deletes them later. Switching groups should feel immediate, and the list should look and lay out at once as the new group. There is a second, smaller problem. The dashed drop highlight is drawn twice, once in the empty group's page and once in the file drop zone, with the same accent colour helper copied into each. It should come from one place so the two cannot drift apart.

Right now onGroupChanged calls deleteLater on every AudioSourceRow in m_rows, then clears the list and calls syncRows. Until the deferred deletes run, each old row is still a child in m_rowsLayout and still visible. The layout keeps laying them out next to the new group's rows. For a thousand-row group, each later removal probably makes the layout work through a big set of items, and the old rows may also be painted in the meantime. The fix is to take each row out of the layout with removeWidget and hide it first, and only then call deleteLater. The layout forgets the row at once, and the hidden widget costs nothing before Qt destroys it. I keep deleteLater rather than an immediate delete. The row may still have queued events or a signal delivery in progress, and a deferred delete is the safer choice for that.

Edge cases: an empty m_rows does nothing. If the group is the same one, the early return still skips everything. syncRows builds the new rows after the old ones are out of the layout, so nothing is mixed. The list is repainted by the settle step that follows.

The benchmark will pin this down. A new BM_LeaveLargeGroup shows the whole large library, then calls setGroup with an empty group. It flushes DeferredDelete, settles, grabs the window, and reports leave_ms. It checks that rows() is empty and that the title is the other group's name. To support it, the wait loop in BM_RenameGroup moves into a shared Browser::showWhole.

For the outline, this file and FileDropZone each have their own accent() built from withContrast of Highlight against Window at Theme::largeContrast. Each also draws its own copy of the dashed rounded rect, inset 9, with a 0.1-alpha fill and a {4, 4} dash at width 2. I'm moving these into a shared DropOutline holding accent and paint. paint takes the radius, the palette, whether the outline is targeted, and an optional idle colour. The drop zone passes secondaryText at 0.3 alpha as its idle colour and radius 16. The empty page passes radius 8 and only paints while highlighted. The badge disc in updateColors switches to DropOutline::accent. The drop zone's old pen also set a miter limit of 10, so I need to confirm the shared paint keeps its look. QPainterPath leaves both files.